The multirate command's JSON report is thinner than the single-rate one. It has no analysis of the design: none of the measured figures on the design's bands (or on a --mask), and none of the quantised figures at the chosen word length. Its to_spec block reduces the search status to "met" or "unreachable" and gives only a few numbers about the trial it found and the next smaller one. Multirate export also ignores --input-bits, --output-bits and --testbench. The report and the export should follow the single-rate command, so that scripts can treat both the same way.

Today `RunMultirate` writes taps, coefficients, messages and, for a valid run, the `multirate` block. When a search ran, it also writes `to_spec`. `SearchJson` sets the status with a two-way ternary on `SpecSearchStatus::Met`, so every other status prints as "unreachable". It also gives only the tap counts, the worst margin and the tried count. The local `Export` fills an `ExportOptions` field by field. It copies profile, root, word length, rounding, block size and helium, but it never sets inputBits, outputBits or testbench, so those options have no effect in multirate export. It also dereferences `*o.exportRequest.profile` without checking it.

The single-rate side probably already has the pieces I need in the design JSON header: `SpecSearchStatusName`, `TrialJson` and `AnalysisJson`. I'll include that header and reuse them rather than write a second encoding that could drift. For analysis, I'll measure the design's taps at its own sample rate with `MeasureResponse` and `QuantizeAndMeasure`, using the quantise settings from --quantize and rounding. The mask is `o.analysis.mask` if the user gave one, otherwise the design's own bands. I'll tell `AnalysisJson` which of the two it got. Analysis goes in only when `run.valid` is true, next to `multirate`. An invalid run has no trustworthy design to measure.

For `to_spec`, I'll keep the existing flat keys so current readers still work, and add the full `found` and `next_smaller` trials. `next_smaller` is null when there is none, the same as `next_smaller_taps`. For export, the field copying also lives in the CLI runner, which does set the three FPGA options. So I'll move it into one shared helper next to `AddExportOptions` that takes the request and the rounding. That helper only copies the profile when one is set. Both call sites then use it, and the multirate path picks up the missing options without further work.

Tests should pin down several things. A valid multirate run's JSON should contain `analysis` with both double and quantised figures. A --mask should replace the design bands in that analysis. An invalid run should have no `analysis`. The `to_spec` status should print the right name for each search status, and `found` and `next_smaller` should be present, with null when there is no smaller trial. A multirate export with --testbench and the bit widths should honour them the way single-rate export does.